The vectorized stage code works only for stages of size 64 and up, so the size-32 stage gets no lane-by-lane twiddles laid out for vector loads. That stage should also get its twiddle blocks from the copied tables, so it can run vectorized like the larger stages while giving results bit-identical to the scalar form.

Right now buildStageTwiddles fills laid-out twiddle blocks for stage sizes 64 through 32768. For each size it writes blocks of eight consecutive k, eight real parts then eight imaginary parts, at stageTwiddleOffset(size), and stageTwiddleOffset has its base case at 64. Size 32 has no blocks there. To cover size 32 I lower the loop's starting size to 32, and the base case of stageTwiddleOffset has to move to 32 in step. Otherwise the offsets would not line up with what the builder writes. That moves every existing region by 64/4 = 16 floats and changes totalStageTwiddleFloats, so anything that sizes the buffer from that constant probably grows on its own. Any hardcoded count still needs a look. The stageTwiddle comment gets the new range.

Size 32 has size/4 = 8 values of k, which is exactly one block of eight, so the lane layout and stageLaneOrder apply unchanged. stageTwiddle must give correct table values at N = 32. The N/8 special case only applies from 1024 on, so it does not touch size 32. A test should check that the size-32 stage's output matches the scalar path bit for bit. It should also check that the blocks at every size from 32 through 32768 hold the expected w_N^k.